When the program's built-in transformer can't be loaded, the loader quietly returns nothing. Callers then go on to deploy or run an empty program and fail later in confusing ways. A missing or empty built-in transformer should stop right away with a clear "file not found" error.

Right now EmbeddedTransformer() registers the resource, opens ":/engine/transformer", and returns an empty QByteArray if the open fails. If the open succeeds it returns readAll(), which can itself be empty. Callers probably pass the result straight to deployment, and an empty byte array there probably just writes an empty file. I want the loader to own this failure and not make every caller check for emptiness.

So I read into a local buffer only when the open succeeds. If the buffer ends up empty, for either reason, I throw common::AppError with AppError::FileNotFound and a plain message saying the built-in transformer is missing. Checking emptiness after reading covers both a failed open and a zero-length resource in one place. That means adding the AppError include. A test should check that the normal build returns non-empty bytes. The throwing path is hard to reach without breaking the resource registration, so it probably needs a look at whether it can be tested at all.